The user-facing messages in the preload code, such as JSON parse failures, "File service unavailable" and "File too large", go through a small local helper instead of a call that Qt's translation tooling recognises. As a result they probably never reach the translation files, and translators cannot localise them. The same applies in the directory reconcile, stale files and launcher command-line code. These strings should be extractable under their existing translation contexts, OrvelPreload and the others, so that current translations keep matching and the runtime messages stay the same.

Today each of these files defines an anonymous-namespace `Tr(const char*)` that forwards to `QCoreApplication::translate` with a fixed context such as "OrvelPreload". At runtime this works. The extraction tool, though, only sees `translate("OrvelPreload", pszText)` with a non-literal argument, and it does not treat the literal at each `Tr("...")` call site as a source string. So the texts in `ParseTable` and `ReadRemoteText` are most likely missing from the .ts files.

I will replace the helper with a small `Text` struct that uses `Q_DECLARE_TR_FUNCTIONS(OrvelPreload)`, and call `Text::tr(...)` at each site. That macro is the one the tooling understands for non-QObject code, and it keeps the exact context string, so existing translation entries still line up. I could call `QCoreApplication::translate("OrvelPreload", "...")` directly at every site, but that repeats the context string everywhere and makes a typo easy. One named struct per file keeps the context in one place. `tr` has the same defaults as the old call (no disambiguation, no plural), so the behaviour, including the `%1`/`%2`/`%3` `arg` chains, stays the same. I am only reflowing the long "File too large" expression. The macro lives in the QCoreApplication header, which the old helper already relied on, though the includes are worth a glance.

The same swap has to be made in the reconcile, stale files and command-line files, each with its own context name kept as it was. To check it, I should rerun lupdate and confirm these strings now appear under OrvelPreload and the other contexts. A test could also install a translator for one string and assert that the translated error comes back.